On high-DPI screens (device pixel ratio above 1), stretching a chart to a target size yields an image at logical resolution, so the chart looks blurry and loses the sharpness it was drawn with. The stretched chart should keep device resolution and report the same ratio.

Right now stretchChart converts the chart to RGB32 and fills a target of exactly the requested size, sampling source spans row by row. It ignores the chart's devicePixelRatio. The renderer now draws at device resolution when ChartInput.devicePixelRatio is above 1. So a chart whose pixels are twice the logical size gets squeezed into a logical-size target, and Qt then blows it up again on screen. The fix is to read the ratio from the incoming chart. When it is above 1, I scale the requested logical size into device pixels, rounding up with std::ceil so no edge is lost, and I set the same ratio on the target.

I take the ratio from the chart rather than adding a parameter, so callers need no changes. At ratio 1 the size stays as it is. Setting ratio 1 on the target is harmless. The test should check that a chart with ratio 2 stretches to twice the pixel size and carries ratio 2.